When a recordset's rows go to the server by LOAD DATA LOCAL INFILE, text meant for a column whose character set is not the connection's, a latin1 VARCHAR for instance, arrives as raw UTF-8 bytes instead of being converted. An INSERT of the same row converts the text properly. The two paths should store identical tables, so LOAD DATA has to convert text into the column's character set the way INSERT does. Binary column values must still arrive byte for byte.

Today the sql_recordset constructor builds m_infile_statement with CHARACTER SET binary, so the server takes every byte of the file exactly as written. append_infile_line writes text as UTF-8 and writes binary values whole. That works while every text column is UTF-8. A latin1 column, though, receives the UTF-8 byte sequence itself: "äß" lands as four bytes rather than E4DF. INSERT text is read in the connection's character set, so the server converts it to the column's. That is why the two paths can disagree.

The narrow fix is to have LOAD DATA read the file in the connection's character set, taking the name from sql_engine::instance().text_charset() instead of hard-coding binary. Text then converts exactly as INSERT text does. Binary columns such as a BLOB still take their bytes as they are, since the server does not convert into a binary column. Converting on the client into each column's charset would mean tracking per-column charsets, which the server already does, so I won't. The comments that still describe the file as read as CHARACTER SET binary need rewording, both the one in the constructor and the one on append_infile_line in the header. Bytes such as 0xFF or NUL in a blob should still arrive whole, because the escaping keeps NUL and the other special bytes safe.

In the tests, I add a case with a latin1 VARCHAR and a BLOB holding C3 FF 00. It asserts that rows_path() reports infile and that HEX gives E4DF and C3FF00. While I'm in the test file, I brace the single-statement ifs around the EXPECT_EQ macros in the identical-tables test.